The settings window tests only open the window at 96 DPI, in English and in Simplified Chinese. The window is also used on high-DPI displays, where layout, text fitting and row colours can break in ways that never show up at the default scale. The row-colour test and the download-holds-the-window-open test should also run at a higher scale, 144 DPI, in both languages. The saved screenshots should record which scale they were taken at, so pictures from different scales don't overwrite each other and a reviewer can tell them apart.

Right now the fixture's `Open` builds a `CSetWnd` with a fixed DPI of 96, passed as the last constructor argument. The two tests I care about, EachRowShowsItsAnswerInItsColours and ADownloadHoldsTheWindowOpenUntilItIsDone, each loop over the two language files, "lan_en.xml" and "lan_cn.xml", and call `Open(language)`. `Picture` names the saved image "setwnd-" plus "cn-" or "en-" plus the state. So every run is at 96, and a second scale would write to the same file names.

I don't want to change `Open`'s signature. The fixture stays stateful: I add an `int dpi` member that defaults to 96, and `Open` passes it to the constructor. Any test that doesn't touch it keeps the old 96 behaviour. A test that wants another scale sets `dpi` before calling `Open`. This is less intrusive than adding a parameter to every `Open` call. It also lets `Picture` read the same value, so the file name can't disagree with the scale the window was built at.

For the combinations I define one shared table at namespace scope: pairs of language file and DPI, covering English and Chinese at 96 and at 144. Both tests iterate over it with a structured binding. This is better than nested loops over languages and DPIs written out in each test, because there is one list to extend and both tests stay in step. I name the loop's DPI variable `shownDpi` so it doesn't shadow the member. Then I assign it to `dpi` at the top of each iteration, before `Open`. The download test already resets `hold` and `shown` per iteration, and setting `dpi` sits naturally next to those resets.

`SCOPED_TRACE` currently gets only the language. With four iterations, two share each language, so I make the trace carry the language and the DPI together, built as a `std::string`. A failure then points at the exact combination. `Picture` gains `std::to_string(dpi)` and a dash between the language prefix and the state. This keeps 96 and 144 images distinct. It also renames the existing 96 pictures to include "96", so anything that compares against stored picture names probably needs a look. I add `<string>` and `<utility>` for `std::string`, `std::to_string` and `std::pair`, rather than relying on transitive includes.

One edge case: the row-colour test asserts exact colours, a three-row count and ring visibility. None of those should depend on scale, so running them at 144 should pass unchanged. If one fails, that is a real scaling bug, not a test problem. The download test uses a fake `xdg-open` and file paths, which are also scale-independent. Its per-iteration cleanup already runs for each table entry, so doubling the iterations shouldn't leak state between runs.

What the tests should pin down: at both 96 and 144, in both languages, each row shows the expected text and colour, and a pending download keeps the window from closing until it finishes. There should also be one picture per language, scale and state, so layout differences at high DPI are visible for review.